The game server accepts every connection it is offered and keeps it for as long as the peer likes. A single address can open any number of connections. A peer that opens a socket and never finishes a request holds its thread forever. When requests keep arriving, the main loop can keep answering them and the tick never gets to move on. The operator needs to be able to cap connections in total and per address. Connections over a cap should be dropped right away and reported on the console without flooding it. Answering should stop favouring whatever arrived last.

Right now the accept thread blocks in `accept`, wraps each descriptor in a `ThreadParameters`, calls `ConnectionStarted(descriptor)` and starts a detached `ServerThread`. Nothing is counted except the `open_connections` vector, which exists so the destructor can end connections. `ReceiveData` always picks the lowest occupied slot. So a steady stream of requests lets the main loop answer forever, and a newly posted request can get ahead of one that has been waiting longer.

In the header I want the constructor to take a `ConnectionLimits`, defaulted so that existing callers still compile, and to store it as a const member. `ConnectionStarted` has to run before the connection thread exists. It needs the peer's IPv4 address, and it returns false when either limit would be exceeded. Then the accept thread can call a new `TurnAway` on the descriptor and move on. `ConnectionEnded` also takes the address, so the count in a `std::map<uint32_t,int>` under `connections_mutex` can go back down. That means `ThreadParameters` has to carry the address through to the end of `ServerThread`. For console noise I keep a counter of unreported turn-aways and the time of the last report, both owned only by the accept thread, so no lock is needed. The accept loop then has to wake up on its own now and then. Otherwise the tail end of a flood would never get reported. I do that with `poll` using a timeout instead of a plain blocking `accept`. A frame timeout from the limits also goes into the receive call, so a peer that stalls mid-frame is released.

To keep the main loop from being held on a tick, I'd rather not add a time budget inside the server itself. Instead I number each request as it is posted: `ClaimSlot` takes `requests_received.fetch_add(1)` as its sequence. `CountRequestsReceived` gives a mark, and `ReceiveDataBefore(mark)` selects only requests whose sequence is below it. The caller can take a mark when a round begins. Once the tick's time is used up, it answers only the requests that were already waiting, and late arrivals wait for the next tick. `CountOpenConnections` is useful for stats and for tests.

For edge cases: the address count has to be decremented exactly once, at the same point `ConnectionEnded` already marks as the last touch of the server. A turned-away descriptor must never be counted. Tests should check that a third connection from one address closes at once while a connection from another loopback address is served. They should check that the total cap closes the next one, and that the open count stays at three. They should check that closing a connection frees its place again. Finally, a test should confirm that `ReceiveDataBefore` serves an older request in a higher slot ahead of a newer one in a lower slot, and then reports nothing left below the mark.